Today the dispatcher acts on whatever frame arrives first. A repeated frame, a late reply or a reply for a different unit can end the wait of the request actually pending, so replies get attributed to the wrong request. That corrupts the unit panel and advances the queue too early. Only the real answer should end a wait; anything else should be logged and skipped. Requests queued because of a reply should also stay tied to the reload or settings flow that started them, so that flow can tell whether work of its own is still outstanding.

Right now `processPackets` takes the head of `PktList` and passes it straight to `applyResponse`, whatever it is. Many branches there clear `wait_responce`, so a duplicate or stray frame ends the wait of a request it does not answer. The next task then goes out while the real reply is still on its way. I want a check in front of `applyResponse` that compares the packet with the request written last, kept in `awaited`. It should pass when the code matches and, for the codes whose payload starts with the unit address (30, 34, 41, 49), the address matches too. A reply with no payload has no address to compare, so I still let it through. The greeting 20 always passes. A rejected frame is logged with its code and then removed like any other, and the task list moves on as before.

The follow-ups that answers enqueue, such as 48/49 after the length reply and 30/34/2 from `queueUnitRequests`, currently go in as plain tasks with no origin. Once tasks carry a `TaskOrigin` (Reload, Setting or Other), I route all of these through a new `queueFollowUp` that copies `awaited.origin`. That lets `TaskList.has` report that a reload or settings run still has work pending. `awaited` has to be set wherever a request is written, which I still need to check. Tests should cover: a wrong-address 30 answer being ignored, an empty 30 answer ending the wait, 20 always accepted, and follow-ups inheriting their origin.